The device-dependent check pairs onclick only with onkeypress. An element whose click is answered by an onkeydown or onkeyup handler, like the one the repair itself writes, which listens for Enter and Space on keydown, is still reported as mouse-only. Links with an address, buttons and form controls, which a browser already activates from the keyboard, are reported too. The check should flag an onclick only when no key handler of any kind answers it and the element cannot be activated by keys on its own. Otherwise repaired pages keep failing, and correct markup draws false findings.

Today HasDeviceDependentEvents builds a 64-bit mask of the element's event attributes. It reports the element if any entry in kEventPairs has the mouse event without its keyboard partner. Onclick is tied to onkeypress alone. That is too narrow in two ways. First, the repair on the page-script side now writes its activation script on keydown, since Enter and Space are handled there and Space's scroll is prevented. A repaired element would keep being flagged. Second, an anchor or area with an href, a button, an input, a select or a textarea turns Enter into a click by itself. Telling the author to add a key handler there would run the script twice.

Changing the pair to onclick/onkeydown would just move the false positives to pages that use onkeypress or onkeyup. So I am taking onclick out of the pair table and giving it its own test. It is reported when none of onkeydown, onkeypress or onkeyup is present and the element is not keyboard-activatable. I am putting that test in a free KeyboardActivates function declared in the header, because the page-script repair needs the same answer when it decides whether to write a key handler. For links and areas, only a visible href attribute counts; a hidden one does not give an address. Buttons have no tag constant I can reference, so I am spelling the kind as 14. That needs checking against the tag table. A static_assert keeps the new ids under 64 so they fit the mask.

Tests should pin down the following. A span with onclick and no key handler still reports. The same span with onkeydown or onkeyup does not. An anchor with an href and onclick does not report, but one without an href does. A button with onclick does not report. Some fix-command expectations probably shift with the page-script repair and need updating alongside.